The tag-copy fuzzer no longer matches how a real run copies tags. Copying now rewrites length-related frames from the result file's own audio, but the fuzzer still calls the copy without that information. It should drive the copy the way a real run does, so fuzzing keeps covering the rewritten frames.

Today the fuzz entry point splits the input into a source and a result, writes both out, and checks that AudioStartAfterBrokenTag returns either nothing or an offset inside the source. It then calls CopyTags with only the two paths and an error out-parameter. CopyTags now needs to know the result's audio, because frames describing length are rewritten from it rather than copied from the source. So the existing call no longer fits the signature. It would also skip exactly the code most worth fuzzing.

I'll scan the result bytes with ReadMp3Frames, as a real run does, and pass ResultAudio::of(scan, …) with a duration derived from frameCount * 1152 / 2. I should check that this matches what the run computes. Computing the scan from the result and not the source matters, since the two can disagree, and garbage results with zero or odd frame counts are the interesting inputs. The fuzzer checks nothing about the copy beyond not crashing, so the value is that bad scans flow through the tag rewrite without aborting.